Re-running an export over a folder that already holds copies does not reliably recognize them. A copy that an earlier export wrote tags into is accepted whenever it is at least as large as the song and has its time, so an unrelated larger file could pass for it. The preview and playlist steps compare sizes only, so they count tagged copies as still to copy. A plain copy met by an export that now writes tags is called done although it lacks them. Recognition should rest on the audio itself, and copies missing tags should be brought up to date, not skipped or duplicated.

Today `IsCopyOf` takes a `tagged` flag. Untagged, it wants equal size; tagged, it accepts any copy no smaller than the song. Either way the modification times must lie within 2 seconds of each other. `ResolveExisting` passes the flag from `item.tagging`, but `PreviewPlan` calls it with the default. So in the preview a tagged copy from an earlier run is counted as bytes to copy, not as already there. The rule also depends on what the current export will do, not on what the file holds. A copy tagged by an earlier run, met by a plain export, differs in size and is treated as a stranger, and the user is asked about a conflict. A plain copy met by a tagging export passes as done although it has none of the tags now wanted. And "at least as large" plus a matching time is weak evidence: a user's own file of that name could meet it.

What an export changes in a copy is its tags, not its audio. So I want to compare the audio. For an MP3 that is the bytes after the ID3v2 tag at the front. I skip up to four stacked tags, since an editor may leave one behind another, and I stop when `Id3v2TagSize` reports none. For an MP4 it is the body of the first top-level `mdat`. The MP4 reader has no way to report that yet, so I add `FindMp4MediaData` there and have the fuzzer trap if it ever returns a negative offset or length, or a span past the input. Equal audio lengths plus equal bytes over the first and last 64 KiB is enough. A re-encoded or trimmed file almost surely differs at one end, and a full compare or hash of every song would read each one twice on a re-run. The tail is `min(64K, length - head)`, so short files are not read over the same bytes twice. Zero-length audio never matches.

The new rule, `IsOurCopy`, needs both files to be regular and the times to match, then either an equal size or, failing that, `SameAudio`. The cheap size check comes first, so the file reads happen only when time matches and size does not. The plain `IsCopyOf` keeps the equal-size rule without the flag.

Edge cases: a span offset past the file size gives no match. An MP4 without a whole `mdat` gives no match, and one `IsMp4` rejects is compared as an MP3. Anything after the audio, such as a trailing tag, falls into the tail compare. I should check that the export's tag writing leaves the end of an MP3 untouched, or such copies would stop matching. If the source cannot be opened, the copy is not opened at all.

In `ResolveExisting`, once a file at the destination or at a numbered name is ours, I call `CopyLacks` against the item's tagging. If tags are missing I mark the item `update` instead of `AlreadyThere`, so a richer export fills the gap in place. `RunExport` then has to count updates apart from fresh copies. I also want it to record which items ended up placed, with duplicates taking their original's flag. Then the playlist writer can use that instead of comparing file sizes, which has the same flaw. The header comments need rewording to match.

Tests should pin down several cases:
- a tagged copy with the song's time is already there, both at the destination and at a numbered name;
- a same-named file with the song's time but different audio is not;
- a plain copy met by a tagging export becomes an update;
- the preview counts tagged copies as already there;
- MP3s with two stacked ID3v2 tags still match;
- the MP4 span lookup returns the `mdat` body.